Verifying images with --same-as only requires each image to carry the same seal as the reference image: the same length and the same 16-bit checksum. Two images can share that seal and still differ in their bytes, and today such an image passes as OK. The option should instead mean what its name says. Every image must match the reference byte for byte, and a mismatch should fail with a line that names the reference, the offset of the first differing byte, and the expected and read values. The reference must also not change while the run is using it.

Today take_seal_of opens the --same-as image, checks it as a whole image through check_open_image, closes it, and copies only its length and checksum into expected.record.seal. From then on every image is judged by judge_seal against those two numbers. The checksum is 16 bits (the failure text prints it as %04X), so images with different content can easily share a seal. The reference file is also gone after that first check, so nothing compares bytes, and nothing would notice if the reference were rewritten halfway through a run.

I want the comparison to ride on the pass that already reads each image for its seal, instead of running as a second read. Standard input cannot be read twice, and a second read would double the I/O for every image. So check_seal_of_file and check_seal_stream take a block observer. Here I give them a small context (riders) whose callback feeds each block to an optional SHA-256 pass and an optional byte comparison. The comparison is told the reference's descriptor and the expected seal length, and records where the first difference lies. The exact behaviour of comparison_take and the file-state helpers lives in the new headers and still needs a look as I write them.

Because the observer is there anyway, the digest that an OK line or a SHA-256 record needs is taken on the same pass. digest_for asks for it only when a line will be printed, which is when neither quiet nor status-only is set, or when the record carries a SHA-256. find_image always wants it. image.has_sha256 is set only for an OK verdict, so a half-read image never yields a digest. The reference itself is checked with no observer.

For the reference, check_open_image gains a keep flag, so the descriptor stays open and keeps its read lock for the whole run. After the reference's own seal verifies, record_file_state notes its state. After each image that checks OK, compare_file_state confirms the reference is unchanged. If it has changed, the image becomes a system error with the message "the image of --same-as changed during the check" rather than a verdict based on bytes that may have moved. A failure to record that state turns the --same-as check itself into a system error, and the run stops with trouble as before.

In verify_image a byte mismatch only matters when the seal verdict was OK. Any earlier failure keeps its own line. For a mismatch I print the path if the line has not started, then ": FAILED: differs from ", the reference path through print_path as every path is shown, and " at byte N (XX expected, YY read)". The exit status is failed. With status-only nothing is printed, but the status is still failed. The unrelated hint that judge_seal now adds for a padded image (passes_as_slot) applies to the --same-as failure message too, and its expected test text changes with it.

Tests should cover several cases. An image with the reference's length and checksum but one changed byte must fail with the "differs from" line, the correct offset, and both byte values. The same image read from standard input must fail the same way. Identical images must stay OK and still print their digest. Status-only must be silent but exit failed. Changing the reference during a run should give the error rather than an OK. A reference that fails its own seal must still stop the run before any image is read.